When a table is printed with its rows allowed to split, a row taller than the room left on a sheet cannot have its cells' contents carried over to the next sheet. A cell's document has no notion of pages, so every sheet that shows part of the row would draw that cell from its top, whole. A cut row should print, on each sheet, only the piece of each cell's text that belongs there, with that piece starting at the top of the cell area. Documents that are not cut, and the main document's own pages, must print exactly as they do now.

Today only the main printable data owns a page collection. `TCustomMainPtblRDData` holds `Pages` and overrides `GetPageContentStart` to return the page's `StartY`. It also overrides `GetDrawItemsRange` to turn a page record into a range of draw lines. The base `TCustomPrintableRDData` returns the whole document from `GetDrawItemsRange` and 0 from `GetPageContentStart`. `TRectPtblRDData`, which prints a cell inside a rectangle of its parent, places the document at `-(Top + DY)` whatever page is asked for. So once a table row is cut across sheets, a cell's document cannot say which of its lines go on which sheet, or where the piece printed on a given sheet begins.

I'll move `Pages` down into `TCustomPrintableRDData` so any printable data, a cell included, can be broken into pages by the paginator's pager. `GetPageContentStart` becomes a plain, non-virtual base method: the page's `StartY` when there are pages, 0 otherwise. The main class's override goes away, with the same result for it. The page-to-range logic also moves into the base `GetDrawItemsRange`. `startNo` is the page's `StartDrawItemNo`. `startPart` is `StartPart - 1` only when `StartPart > 1`, else -1, which matches the old mapping of 0 and 1 to -1. A page that is not the last ends before the next page's first line, or on that line when the next page continues inside it. The main class then only adds what is peculiar to it: its last page ends with the last printed line from `GetPrintedDrawItemRange`, because printing may be limited to the selection. A cell's last piece simply runs to the end of its document. `TRectPtblRDData::GetPageTop` becomes `GetPageContentStart(pageNo) - (Top + DY)`, so each piece is shifted up by where it starts in the cell.

I could instead give the rectangle data its own pages and override in the derived class. But that would copy the range logic a second time and keep two overrides of `GetPageContentStart` in step. One collection and one mapping in the base is simpler. With no pages everything falls back to the whole document at offset 0, so uncut cells and unpaginated documents do not change.

Other code has to follow. The table print info needs to fill each cell document's `Pages` while cutting a row. It must clear them again, along with the parts of nested tables, whenever the table is split anew, or stale pieces would be reused. Any code that reached `Pages` through the main class alone should still compile, since the member is only inherited now. I should still check its access level and any friend declarations.

Tests should pin down a row cut over two sheets. Each sheet should draw only its own cell lines, and the second sheet's piece should start at the cell's top. A cell that is not cut should print whole. The main document's last page should still end at the last printed line when only the selection is printed. A page starting inside a cut line should get `startPart = StartPart - 1`, and a page starting at a line's beginning should get -1.